Importing recipes can only add them, so a recipe whose name already exists in the catalogue comes in as a duplicate. An import should be able to replace the existing recipes of those names, and the new and replaced recipes should land together or not at all. Separately, users want to make a backup of the catalogue on request to a file they choose. A copy cut short must never pass for a backup.

Today the catalogue has `addAll`, which inserts every recipe in one transaction and emits an Added change for each. It also has `update`, which writes the editable columns over one row and raises an error when the row is gone. An import that replaces recipes would have to call both in separate transactions, and a failure halfway would leave some recipes added and others not replaced. I want one entry point that inserts the added recipes and overwrites the replaced rows inside a single `inTransaction`. To do that I am splitting the row-writing part of the update into a private `updateRow`. It runs inside a transaction, so a row that is gone raises inside it and rolls the whole import back. It also returns the prior row, so Updated changes carry a before state. `addAll` becomes `addAndReplace` with an empty replaced list, and `update` probably goes through `updateRow` too, which needs a look. Signals are emitted only after commit. A test should check that one missing replaced id leaves nothing inserted.

For a backup the user asks for, `backUpTo` reuses the online-backup copy. It writes to a ".part" name first and then renames it, so an interrupted copy never looks like a backup. Its error messages must not say that the catalogue was left unchanged, because no change is involved.